If I press Ctrl-C while celimport is converting something, it stops, but it leaves its temporary file lying next to where the output would have gone. Repeated interrupted runs clutter the directory with half-written junk that the user has to find and delete by hand. An interrupted run should leave the directory exactly as it was before the run started: no temporary file and no partial output. The process should still end the way an interrupted program normally does, so shells and scripts can tell that it was killed by SIGINT.

celimport writes its result to a temporary file beside the output. Once that file is written, it probably moves it into place. On a clean finish this works. When SIGINT arrives, though, the default action kills the process at once, and nothing gets the chance to remove the temporary file. The product fix belongs in celimport itself. It needs a handler that knows the current temporary path, unlinks it, restores the default disposition and re-raises the signal. I prefer that to catching the signal and calling exit with some code of my own, because re-raising keeps the death by SIGINT that a shell expects. The test checks for 128 + SIGINT from child.Wait(), which is probably how the harness reports a signal death.

The hard part is the test. I need celimport caught reliably in the middle of its run, with the temporary file already on disk. A sleep or a timing guess would be flaky. Instead I build a GIF with PIL that has two 16×16 grey pictures, the first lasting 10 ms and the second 60000 ms. A last picture that stays for a minute turns into a long run of frames, one retrace each, and each frame advances the progress bar.

I run the child on a pseudo-terminal built from testutil::ShellTermios(), and nobody reads that terminal. The progress output fills the terminal's buffer, and the write blocks, so celimport is held mid-run with its temporary file open. That gives a deterministic window without any timing.

I set default_signals on the spawn options so the child does not inherit an ignored SIGINT from the test runner. Otherwise the kill might do nothing and the test would hang or pass for the wrong reason.

The test takes a snapshot of the directory's names before the run. It then polls until a new name appears, which is the temporary file. On each pass it asserts that the child has not already exited, so that a run which ends early fails loudly instead of looping forever. It then sends SIGINT, waits, and checks two things: the status is 128 + SIGINT, and the directory's names equal the snapshot. Comparing whole sets also catches a stray LONG.ANM or a partial output under another name, not just the temporary file. I need <csignal> for kill and SIGINT.

While I'm here, I pull the noise-clip writer out of WarnsPast64Megabytes into a small helper that takes a path and a picture count. The header line, the LCG seed and the per-picture FRAME records stay the same, so that test still writes 1100 pictures and still expects the "passed 64 MB" warning. The helper keeps the ASSERT_NE on fopen. That is fine because it returns void, which gtest's ASSERT macros require. A noise clip would probably not hold celimport mid-run the way the blocked terminal does, so the interrupt test uses the GIF, and the helper simply makes generating noise reusable.